When several clients pipeline commands, the measurement server sends each connection's replies in small pieces during a turn. It flushes after every handful of lines, so a pipelining peer is woken again and again. Replies produced during a turn should go out together, in one send per connection per turn. Pipelining clients should also keep being served at full pace while a slow reader beside them holds its replies back.

Today `pump()` runs turns of up to `TurnMillis`. In each pass it walks a raw-pointer copy of `connections_`, skips pointers that are no longer owned, are dead or have nothing wanted, and calls `process()`. Right after that it calls `flush()` on the same connection whenever its `out` buffer is non-empty. So a peer that pipelines thousands of lines gets a send per processed batch instead of one per turn. If `host_.serverBusy()` turns true, it returns at once, skipping the rescheduling at the end. I want the flush moved out of the work loop: process until time runs out, nothing more is wanted or the server is busy, then walk the connections once and flush each live one that has output. Being busy then breaks the walk instead of returning, so the replies already built still go out. The server only reschedules when there is more to do and it is not busy. Because the ownership check and the pointer copy are now needed twice, I'll factor them into small private helpers and declare them in the header.

Edge cases: `process()` or `flush()` may drop a connection, so the flush pass takes a fresh copy and checks ownership again. Whether `flush()` itself can make the server busy still needs a look. A benchmark should pin this down. It runs one registered client with a small receive buffer, reading 16 KB at a time with a pause, that asks for three pictures, next to two clients that each pipeline 10000 `GetData`. It measures both completion times and fails if any reply is lost or a picture has the wrong size. The test `Peer` needs an optional receive-buffer size and a slow-read mode for this.